The Latin-1-to-UTF-8 conversion for plug-in texts lives as an inline helper in a header about sandbox probing. Other tools in the host need the same conversion and should be able to use it without pulling in that unrelated header. Plug-in names and texts headed for JSON must keep being converted exactly as they are today.

Today this header defines `toUtf8` inline beside `probeInSandbox` and the module lookup. It treats each plug-in string as Latin-1: bytes below 0x80 pass through unchanged, and every other byte becomes two bytes, `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. The state capture code calls it on program and parameter names. Because it lives here, any caller that only wants the text conversion has to include a header full of probing declarations. I want to move the function into its own small header, `tools/vst2host/utf8.h`, and include that header here so existing users keep compiling. I prefer this to copying the function into each user, which would give two definitions that could drift apart.

The new header has to keep the function `inline` so that including it from several translation units still links. It also needs the same namespace, so callers don't change, and the comment about the unknown 8-bit encoding should move with it. The users of `toUtf8` elsewhere probably still need a look to confirm they now reach it through the include. A test should pin that ASCII passes through untouched and that bytes such as 0xE9 and 0xFF turn into their two-byte UTF-8 forms.